The trust store parses the system CA bundle once and every TLS connection verifies against it, but every connection's SSL context shares one and the same OpenSSL certificate store. libcurl sets verification flags on that store at each new connection, and OpenSSL fills in a certificate's cached extension data the first time it is used. So concurrent handshakes on different threads can write to objects that other threads are reading. Each connection should verify against its own store. The bundle and any extra CA file must still be read only once, and no certificate should be parsed again.

Today `TrustStore` owns a single `X509_STORE` in `m_store`. `ReadSystem` loads libcurl's default bundle into it with `X509_STORE_load_file`, adds the hashed-name folder lookup and sets the verify flags libcurl would set. `WithCaFile` pulls every certificate out of the parent store with `X509_STORE_get1_all_certs` and loads the extra file on top. `InstallOnContext` then calls `SSL_CTX_set1_cert_store`, so every SSL context of every connection points at that one store. That gives us the read-once behaviour, but it makes the store a shared mutable object. libcurl writes the flags of the store it verifies with whenever a connection starts, and those writes land on the store other threads are verifying against at that moment. There is a second, quieter writer as well. OpenSSL works out a certificate's extensions lazily, on first use, and caches the result inside the `X509`. The first handshakes to touch a certificate therefore write to it concurrently.

What actually has to be shared is the parsed certificates, not the store around them. So I want the trust store to hold reference-counted `X509` and `X509_CRL` pointers, in vectors of `unique_ptr` with deleters that drop one reference, plus a `Share` helper that takes a reference when copying. `ReadFile` still uses OpenSSL's own loader, the one libcurl would use for a CA file, so the parsing rules stay the same. It loads into a temporary store, walks its objects and keeps a shared reference to each certificate and revocation list. CRLs matter here: a bundle can carry them, and dropping them would quietly change what gets rejected. Before anything is shared, I call `X509_check_purpose(certificate, -1, 0)` to force the lazy extension caching while only one thread can see the certificate.

Then the SSL context callback builds a fresh `X509_STORE` per connection. It adds the shared certificates and CRLs by reference, adds the system folder lookup and sets libcurl's flags on that private store. Ownership passes to the context with `SSL_CTX_set_cert_store`, so the references live as long as a cached connection does. I considered cloning the whole store or re-reading the file per connection. Cloning has no public API, and re-reading is exactly the per-connection file read this class exists to avoid. Adding an already-parsed `X509` to a store takes a reference to it, with no copy and no new parse.

Edge cases. The old null-store checks go away. A failed `X509_STORE_new` while reading now just makes the read report incomplete, so the callback still answers `CURLE_SSL_CACERT_BADFILE`. A failure while building the per-connection store is an allocation failure, so the callback should return `CURLE_OUT_OF_MEMORY`. `WithCaFile` copies its parent's shared certificates and CRLs and then reads only the extra file. A certificate present in both the system bundle and the CA file ends up twice in the vector. I believe current OpenSSL treats a duplicate add as success, but that needs a look, because otherwise every connection would fail. The folder is still consulted only by hashed name, for issuers the parsed certificates lack.

Elsewhere, the shared-state comment in the `CurlShare` header should say the trust store is parsed once and its certificates are what connections verify with. The comments in `ApplyTo` and `AddFolder` need matching wording.

For tests, session resumption would skip verification entirely and hide the race. So the HTTPS test server needs a way to refuse resumption: session cache off, no tickets. With that, a fixture can force a full certificate check on every request. A test should then run many concurrent HTTPS requests, ideally under a thread sanitizer, and expect them all to verify. It should also confirm the bundle and the CA file are each read exactly once by this process across those connections. That read-once check rests on a file-read watch, which itself deserves a test: it must see reads by this process, including through a symlinked folder entry, and must ignore reads by other programs.